The serial-interface code (opening the port, checking whether any window still uses it, choosing a port) reads and writes a set of loose program-wide globals: the open flag, the chosen COM port, the extra delay, the first-start flag. The same is true in the instrument search. Tests have to reset each variable one by one. Error texts for bus errors also come from a helper buried in the bus layer. The goal is to keep this shared program state in one clearly owned place with a single access point, and to keep behaviour exactly as it is today.

Today SchnittstelleOeffnen stores the per-port extra delay in a free-standing Zusatzverzoegerung before passing it to quorlink::SetAdditionalDelay. CheckSchnittstelle recomputes a global SchnittstelleOffen by OR-ing QDXLive over slots starting at 1 up to below QDXAnzahlPlaetze, closes the port when nothing is live, and returns the negation. Schnittstellenwahl::Laden forces ComPort to 2 on first start and preselects the matching entry. Ok writes ComPort and clears ErsterStart after a successful open. All of these are bare globals that probably come from an app-level header. The window registry header also lives under app/, which mixes shell concerns with state.

I plan to move these fields into one program-state object reached through Zustand(), declared in state/Programmzustand.h. Fensterregister moves into state/ next to it. I'm choosing an accessor over a namespace of globals because it gives one point to reset state, which the Instrumentsuche test fixture can use, and one owner to reason about later. The diagram code already has a local helper named Zustand that returns a window's minimized or maximized state. That helper needs a new name, such as Fensterzustand, so it does not shadow or clash with the accessor. In the same pass, FehlerText moves out of the quorlink namespace into common/Fehlertext.h. That lets callers outside the bus layer format bus errors without reaching into quorlink. In this file the only call site is the error box in Ok.

Behaviour must stay identical. CheckSchnittstelle still starts from false, loops from slot 1, and closes the port only when no slot is live. The port-2 default on first start stays. The order in Ok stays: restore echo suppression and show the error on failure, otherwise persist the port and its name and then clear ErsterStart. Going through Zustand() repeatedly in the loop is fine because it returns a reference to the same object. Other files need to follow: the instrument search reads ComPort and SchnittstelleOffen and writes the device lists, and Ansichtformat includes the moved headers and uses the renamed main window type. Any remaining include of the old app/ paths still needs a look.

The tests should pin down that after a successful search, Zustand().SchnittstelleOffen is true and GefundeneGeraete and the address and text lists are filled. They should also check that an invalid ComPort gives R_PortFehlt with the LadeText(718) prefix built from the relocated FehlerText. Finally, a scan error should leave GefundeneGeraete equal to the error code.